Three places in the POSIX file-system helpers each read the names in a folder with their own copy of the same loop: open the directory, collect every entry except "." and "..", and close it. These are the private-folder tree removal, deleting the files in a folder, and moving files into a folder. The copies can drift apart, and any fix to how names are gathered has to be made three times. I want one shared way to list a folder's names. Each caller should keep its current behaviour, including what it does when the folder cannot be opened.

Today RemoveTree, DeleteFilesInFolder and MoveFilesIntoFolder each call opendir, loop over readdir, skip "." and "..", push the names into a vector and call closedir. Gathering the names before acting on them matters in all three, because they then remove, delete or move the entries they found. The only difference between them is what happens when opendir fails. RemoveTree skips the recursion and still calls rmdir on the path. The other two return false. The same consolidation is happening in the PDF writer, where a repeated chunk-length check is moving into one helper. This file gets the same treatment.

I'll add a small static helper, ListNames, that fills a caller-owned vector and returns false when opendir fails. Returning a bool keeps each caller's failure handling in the caller. RemoveTree recurses only when listing succeeds and then falls through to rmdir as before. The other two keep their early return false. I'm not changing the order of checks: the LStat and S_ISDIR tests still come first, and MoveFilesIntoFolder still creates the destination before it lists the source. The names are still collected fully before the directory handle is closed. I'm not adding anything such as sorting or type filtering, because none of the current copies do that.

This is a pure refactor, so tests should pin down behaviour that is already there. Deleting the files in a folder with entries should empty it and return true. Moving files should carry every entry across. Removing a nested private tree should leave nothing behind. An unreadable folder should make the delete and move calls return false. For RemoveTree on an unreadable directory, a test should check that rmdir is still attempted, which probably fails because the directory is not empty. Dot entries must never reach the callers' loops, or RemoveTree would recurse into itself.